The memory.svg written by `--out DIR` has a phase axis with no labels, so a reader can't tell which step of the layer each stretch of phases belongs to. The axis should name each step where it begins. When several layers are present, each name should also say which layer it comes from.

Right now write_schedule_outputs hands memory_svg only the schedule and the busiest tile, so the renderer knows nothing about steps. The step boundaries live in the lowered layers in run_layer, where each step has a name and a phases range. I'll build a list of mirel::view::PhaseMark entries there, one per step at step.phases.begin, and pass it through write_schedule_outputs as a span into memory_svg. This is better than having the output writer reach back into layer structures, because it keeps that function ignorant of layers. When there is more than one layer, names are prefixed with "L" plus the layer index via mirel::text::concat, which means including text.hpp. Otherwise the bare step name is used.

The declaration in outputs.hpp and memory_svg's signature also need to change. Any other caller of write_schedule_outputs still needs a look. A test should check that memory.svg carries each step name at its starting phase. It should also check the prefixed form in a multi-layer run.